Several of our Qt widget classes still use old prefixed names: CColorButton, CSkinButton, CMyGroupBox, and the main dialog CVarnelDlg. Newer code in the same namespace uses plain names such as SkinPage and ConfigurationPageBase, so the codebase reads inconsistently, and every new caller has to remember which convention each class follows. The widgets should go by ColorButton, SkinButton, GroupBox and MainWindow everywhere, including the widget unit tests and their test suite names. Nothing about how the buttons or group box look or behave should change. The tests must still exercise exactly the same behaviour.

This test file checks the custom widgets one class at a time. It builds a Backdrop parent, places a widget on it, renders it, and compares pixels or state. The suites are named after the classes they cover, so today they are CColorButton, CSkinButton and CMyGroupBox. The tests also refer to class-scoped names: CColorButton::ColorButtonState, CSkinButton::NormalText, CSkinButton::FocusText and CSkinButton::kImagesSet. Once the classes are renamed, every one of those references stops compiling.

The need is consistency. The implementation file is moving its member definitions from CSkinButton:: to SkinButton::. SkinPage::AddCommandButton, MakeCommandButton and ConfigurationPageBase switch their signatures and their `new` expressions. The main window tests move to ColorButton and refer to the dialog as MainWindow. This file has to follow, or the build breaks.

I rename the gtest suite names too, not only the types. The obvious shortcut would be a temporary alias such as `using CSkinButton = SkinButton` to keep the old spellings alive. That would defeat the point of the rename and leave two names for one class. A suite still called CSkinButton while it constructs a SkinButton would confuse anyone filtering tests by class. So each TEST's first argument becomes the new class name, and the second argument, the test name, stays the same. Nested names keep their own spelling and change only their qualifier. The state enum is still ColorButtonState, now reached through ColorButton::, and the slot constants such as NormalText and FocusText and the kImagesSet result keep their names under SkinButton::.

For edge cases, gtest requires each suite/test pair to be unique across the binary. I should check that the new suite names do not collide with tests elsewhere. The main window tests already use a suite named MainWindow, which is unaffected here. I don't expect trouble with ColorButton, SkinButton or GroupBox, but it needs a look. GroupBox sits close to Qt's QGroupBox. It differs by the Q prefix and lives in our namespace, so there is no clash, though I should confirm nothing else in the project already defines a GroupBox. Any CI scripts or gtest filters that select suites by the old names, such as CSkinButton.*, would probably need updating as well.

Beyond this file, the headers declaring the classes have to change. So do the main window source and every widget-creation site, and Find<ColorButton> lookups in the main window tests replace Find<CColorButton>. Object names and IDs set with setObjectName stay numeric and are not affected, so lookups by ID keep working. I'll grep the whole tree for the old identifiers, including comments and any MOC-related references, so no stragglers remain.

For tests, the goal is that behaviour is pinned down exactly as before. Every assertion keeps its values. The caption renders in the text colour, and state follows the mouse through Hover and Disabled. Command button edges track hover and press, and dragging onto a button does not light it. The tab image is drawn three pixels in over the parent, parent pixels are cached until the colours change, and SetImages returns kImagesSet with a default FocusText colour taken from the palette. The group box frame still draws over a one-time snapshot. If any of these fail after the rename, something other than a name changed, so an unchanged set of expectations is the right safeguard here.